The pitch estimator source does not match the project's formatter style. Some lines are wrapped by hand in ways the formatter would lay out differently, one declaration is too long for the line width, and a nested ternary is aligned a column off. The other sources touched alongside it, an evaluation tool and a signal generator, have the same kind of drift. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The code in this file is fine as logic, but several spots disagree with what the formatter produces. In ownPower, the last arm of the nested ternary that sets `share` sits one column right of the others. In estimateCentred, the `outside` boolean is broken after the `=` even though its operands fit when aligned after it. The combined declaration of `mine` and `its` runs past the line limit. The `apart` call to std::none_of is wrapped at the opening parenthesis instead of after the `=`. None of this changes meaning. It only creates noise whenever someone runs the formatter on the file.

I am running the project's formatter over the file, not adjusting these lines by hand. That way the result is exactly what the formatter produces, and the next formatting pass will leave the file alone. The same applies to the evaluation driver and the synthetic pluck generator, which have matching wrapping differences: ternary chains, printf argument lists, short loops and single-line functions. Formatting them in the same change keeps the style consistent across the tree. The split of `mine` and `its` onto two lines keeps both in one declaration, so scope and order of evaluation stay as they are.

The main risk is a token change slipping in. I will check that only whitespace and line breaks differ, especially around the ternaries and the lambda passed to std::none_of. For testing, the code should build cleanly, and the existing evaluation over the synthetic sets should give counts identical to before: right, near, wrong, refused and the no-belt tallies. Running the formatter in check mode on these files should then report nothing.